The difficulty bands promise more than they enforce. The header says hard and expert keep at most 70 % of the plan as walking, yet every band allows 100. Each band also carries a scramble range, but only a single value from it is ever used. The bands should describe only what level generation really does, and generated levels should stay the same.

Today every band in bandOf sets maxWalkPercent to 100. missBy only adds a penalty when r.walkPercent is above that limit, which probably never happens, so the 70 % rule in the comment is dead. Enforcing 70 for hard and expert would change which levels get accepted for a given seed, and that is not what I want here. I am dropping the field, the missBy check and the claim in the comment. For scramble, generateLevel uses only (minScramble + maxScramble + 1) / 2 when --scramble is absent. I will replace the pair with one scramble value per band, set to that same midpoint: 2, 5, 10, 15 and 6.

The bands are built with positional aggregate initializers, so every initializer in bandOf has to shrink in the right order. Otherwise a pipe count silently turns into a scramble. Any other code that reads minScramble, maxScramble or maxWalkPercent, such as help text or tests, still needs a look. A test should pin down each band's default scramble and show that a fixed seed still yields the same level.